Every page read on a connection goes through the shared page cache, taking its lock and touching its LRU, even when the same few pages are read again and again. A run of index key lookups re-reads the same inner pages, and a scan re-reads the data page it is on. Key-ordered synchronisation work pays for this on every lookup. Repeated reads of recently used pages should be cheap. Callers that derive facts from pages, such as an index leaf or a row-count summary, also need to know when those facts still hold, so they can reuse them.

Today `page(number)` forwards straight to `cache_->page(number, this)` and `pageCount()` to `cache_->pageCount(this)`. The cache is shared between connections, so each call takes its lock and moves the page in its LRU. The connection keeps nothing between calls. A run of lookups down the same index therefore pays that cost for every inner page, every time. Higher layers also have no cheap signal that "nothing I read has changed". Without one, `IndexPageMemo` cannot reuse the last leaf and `TableReader::countRows` must walk every data page on each call.

I will keep a small direct-mapped table of `kPinnedPages` (64) slots in the `PageFile`, indexed by `number % kPinnedPages`. Each slot holds a page number and a `PageRef`. A hit returns the kept ref. A miss asks the cache and overwrites the slot. A local hash map or a private LRU would need bookkeeping on every access. The fixed array is bounded, costs one modulo and one comparison, and a collision simply means going back to the cache.

Correctness rests on pages never being changed in place. A kept `PageRef` is exactly what the cache would hand out, as long as nothing has replaced that page. Replacement can come from three places. The first is another connection's transaction ending, which I detect by polling `PageCache::endedTransactions()` in `checkPins()`. Polling a counter is far cheaper than having the cache call back into every connection. The second is this connection's own `writePage`, which clears the slot only if that slot holds the same number. The third is this connection's `rollbackToSavepoint`, which drops all pins. Commit and rollback of its own transaction move `endedTransactions`, so the next check handles them. I drop pins on both sides of `rollbackToSavepoint`. Dropping before probably keeps the kept refs from pinning the pages being rolled back. Dropping after is what guarantees the next read is fresh. `attach` drops everything and adopts the new cache's counter. `pinsValidFor_` starts at all ones so the first check always resets. The members are mutable because `pageCount()` and `viewEpoch()` are const, and keeping pages does not change what the file gives.

`pageCount()` gets the same treatment. It is remembered until the pins are dropped or this connection writes a page. I still need to check whether the append path goes through `writePage` or otherwise clears `pageCountKnown_`. If it does neither, an append would leave a stale count. `viewEpoch()` increments whenever pins are dropped or a page is written, and callers may key derived facts on it. `IndexPageMemo::find` will read the epoch before touching any page and answer a key strictly inside the last leaf without descending. `TableReader` will keep a slot summary under the same epoch. Reading the epoch first matters: a transaction ending mid-walk then shows up as a new epoch on the next call. `pinnedPages()` exposes the count for tests.

A cost to accept: each connection may now hold up to 64 pages alive past the shared cache's eviction. Another: `writePage` bumps the epoch even for a page nobody derived anything from, which only costs a shortcut.

Tests should cover several cases. Repeated reads of one page return the same buffer, and `pinnedPages()` never exceeds 64. Another connection's commit makes the next read and `pageCount()` see new content and a new `viewEpoch`. An own `writePage` followed by `page` returns the new bytes. An unrelated page sharing a slot index keeps working. `rollbackToSavepoint` restores the old content on the next read. Re-attaching to a different cache never returns pages from the old one. A key-ordered lookup run should give the same rows as before while hitting the leaf shortcut.